The benchmark that times resetting the shown goods rows carries its own little helper for running raw SQL: it calls sqlite3_exec directly on the handle and turns any error into an exception. The data module's connection can already run plain SQL on that same handle, so the benchmark keeps a second copy of the same job. I want the benchmark to go through the project's connection for its setup, restocking and BEGIN/COMMIT statements. The timings and results should stay the same, and there should be one place that defines how raw SQL is run and how its errors surface.

Today the benchmark defines a file-local `run(sqlite3*, const QString&)`. It converts the SQL to UTF-8, calls sqlite3_exec, frees the error string and throws std::runtime_error with its text. `restock` uses it, and so do the big recursive INSERT that fills `sp`, the BEGIN and COMMIT around the hand-prepared UPDATE loop, and the set-based UPDATE by `lb`. All of these run on `dm.ADOC1.handle()`. That is the connection object the data module already owns, and `dm.ADOC1.execute(...)` is already used at the end for the count of zeroed rows.

What I want is to drop `run` and call the connection's `exec` instead. I'll bind a `Connection&` to `dm.ADOC1` once and pass it to `restock`, whose signature becomes `restock(Connection&)`. As far as I can tell, `exec` goes through sqlite3_exec on the same handle, and that is the property that matters here. The direct-SQLite comparison still prepares its UPDATE with `sqlite3_prepare_v2` on `db`. The BEGIN before that loop and the COMMIT after it have to be on the same connection, or the loop would not run inside the transaction it is meant to time. So `db` stays, and `conn` is just a second name for the same connection.

I'm not using `execute` for these statements, even though the file already calls it. It returns rows and is probably built around a single prepared statement. The seeding SQL starts with "BEGIN;" and carries a whole recursive CTE insert, so it is a multi-statement batch, and that needs exec-style behaviour. I also prefer not to keep `run` with a `Connection` parameter, because that would just be the same wrapper under another name.

There are a few things I still need to check in `Connection::exec`. First, it must accept a QString, or something a QString concatenation converts to, since the seeding and set-based statements are built by joining `QString::number` and `sqlQuote` pieces. Second, its failure behaviour needs a look. `run` threw, so a broken seed aborted the benchmark loudly. If `exec` only reports failure through a return value, a bad statement would pass silently and the timings would be meaningless. Third, the set-based timing now wraps `exec` instead of a bare sqlite3_exec. If `exec` does extra work such as logging or bookkeeping, that cost lands in `setBased`, and I should at least know whether it does. Once `run` is gone, the std::runtime_error and <string> includes may no longer be needed.

For verification, the benchmark should build without the helper and run to the end. The count of rows with `kcsl=0` should still match the number of shown rows, which shows that the set-based UPDATE reached the intended `风扇` rows. A deliberately malformed statement passed to `conn.exec` should still stop the run rather than be ignored.